The UI test helpers read and write window text through the ANSI interfaces, in the system code page. Tests that pass text of another script, or that run under a code page other than Japanese, get garbled or lost characters. The helpers should carry any text intact whatever the system code page is.

Today SetText goes through SetDlgItemTextA. GetText and WindowCaption use GetWindowTextA, and WindowCaption reads into a 256-byte buffer. The message pump uses PeekMessageA and DispatchMessageA, and CellText uses LVM_GETITEMTEXTA. So test strings are bytes in the system code page. The tests probably pass only on a code page 932 machine. The book record now holds UTF-8, so I want the helpers to take and return UTF-8 and to talk to the windows through the W interfaces, converting with the project's text encoding functions.

Because the result is text of any kind, not only captions, I rename WindowCaption to WindowText and have GetText call it. It reads the length first, so long texts are not cut off. A length or result of zero or less gives an empty string. The dialog-ready hook that matches captions has to call the new name. The header comment should state the UTF-8 convention. A test should round-trip non-Japanese text, and this test should pass under a non-Japanese code page too.